The update judge decides the disk-space gate warned whenever any "text | " line in the host transcript mentions ディスク容量. A later copy step's text can name a path containing those words, so a run where the gate never warned is misjudged as warned. The judge should count only text shown before the update starts running.

Judge in Machine walks HostTranscript() line by line. It sets completed when it sees "item 1 | 完了". It sets gateWarned for any line that begins with "text | " and contains ディスク容量, no matter where that line sits in the transcript. The gate's warning appears in the same text slot that the busy message "アップデートを実行しています" later takes. Once the update is running, that slot carries copy progress, and a copied path can hold the same words. So the substring check fires falsely.

Matching the exact warning string would be tighter, but the warning's wording may vary, and matching against a whole path is fragile. Position is the reliable cue. I add a busy flag that goes true when the busy text appears, and I only count ディスク容量 lines before that point. The completed check stays as it is. A test should cover a copy path containing ディスク容量 after the busy text and expect gateWarned to stay false. It should also check that a real pre-busy warning is still detected.